When a socket's task resumes the socket from inside that socket's own report on the engine thread, the resume still takes the engine's write lock. The resume is cheap in every other respect, so this costs more than it should. Such a resume should skip the engine lock and still give the same effect.

Today `Resume` always takes `m_Lock` as a write scope and then checks `reported->attached`. Both `attached` and `resumedIn` are plain fields that are guarded by the engine lock. The other file shows a fast path inside the socket's own report. There, checking `attached`, the handle, and flipping `selecting` is all a resume needs, because after the report the engine arms any registration that is not armed. Taking that path means reading `attached` and writing `resumedIn` without the lock. So in this record I turn `attached` into `std::atomic<bool>` and `resumedIn` into `std::atomic<std::uint64_t>`, like `armed` and `selecting` already are. I also update the comments: changes to `attached` stay under the lock, `resumedIn` is written by resumes, and the engine thread reads it under the lock.

Plain assignments and reads elsewhere should probably still compile against the atomics. Any place that copies the struct or takes a field's address still needs a look. A test should resume a socket inside its own report, both while armed and while not armed, and check that `resumedIn` holds the current wait or 0, and that reports resume afterwards.